When a copy of the program is killed in the middle of a save, its temporary files stay behind in the auto-save folder and the picture window's save folder, and they pile up there. At resident start-up, these leftovers should be cleared from both folders so users do not find them.

RunResident sets up the platform and then builds the hidden tray form, but it never looks at the folders we save into. A save that was interrupted by a kill leaves its temporary file in place, and nothing ever deletes it. Start-up of the resident copy is the right moment for cleanup. By that point single-instance handling has probably already run, so no other copy of ours should be writing, and anything temporary we find is stale. I put the cleanup after the platform check, which means it does not run when platform setup fails.

The two folders come from settings. TrayOptions holds AutoFolder and PictureWindowOptions holds SaveFolder, and both are loaded from a SettingsStore together with CurrentOptionDefaults(). I hand both folders to a single RemoveStaleSaveFiles call so the removal logic stays in the output code. That function has to handle an empty or missing folder, and the case where both settings name the same folder. A test should check that only our temporary save files are removed and that real saved pictures are left alone.